The test helper that builds update packages writes tar entries under whatever locale the test process happens to run in. Entry names with non-ASCII characters may therefore not be stored as UTF-8. Packages should come out the way macOS writes them in its UTF-8 locale, so that tests of non-ASCII names are meaningful and reproducible.

make_package writes a pax tar of the given entries with libarchive. It gzips the tar unless a hard link carries data; in that case it alters the tar after writing and leaves it uncompressed. libarchive probably converts entry names through the current locale's character set. A test process that never calls setlocale runs in the "C" locale, so a name outside ASCII is probably stored differently from how a real macOS build, running in a UTF-8 locale, would store it. I want the helper to switch to a UTF-8 character type for the time it writes and then go back.

I'd rather not call setlocale, because that changes the whole process and other tests may depend on it. Instead I create a "C.UTF-8" LC_CTYPE locale with newlocale and install it for this thread with uselocale. A small scoped struct restores the previous locale and frees the new one on every return path, including an exception. If newlocale fails, the helper simply keeps the current locale and the struct does nothing. A test should pack an entry with a non-ASCII UTF-8 name, unpack it, and expect that exact name on disk.